Today the automatic backup schedule starts over whenever the program restarts or the machine wakes from sleep. A long interval can keep being reset and never come due. The schedule should catch up with the real time since the last completed backup, as an opt-in option. The user should be warned when backups have been missing for too long.

The settings key table, Keys, lists each Setting with its stored name, its default, whether it is read as text or an integer, and its bounds. It ends at OnFailure, and a static_assert ties the table's size to OnFailure + 1. To persist the new option and a remembered time, I need two more rows. The first is "Catch Up", text with "Off" as the default, like Skip Unchanged. The second is "Last Backup", text with an empty default, stored as UTC in the form yyyy-MM-ddTHH:mm:ssZ. The static_assert then has to anchor on LastBackup, which probably now closes the Setting enum. Adding the enum values in SettingKeys is the other half of this.

I store the time as text instead of an integer, because the integer bounds don't fit a timestamp and a readable UTC string survives hand edits. An empty or malformed value has to read as "never", so the Preferences accessors return an empty optional in that case. Tests should check that the dialog stores "On". They should also check that a completed run writes the exact UTC string, that the countdown starts from the last backup on the wall clock, and that an overdue run comes a minute after start-up.